The command-line parser for impulse only accepts the raw `argc`/`argv` pair from `main`. That makes it awkward to call from tests or other code, which then have to build mutable `char**` arrays just to feed it a few arguments. It also mixes `int` indices with sizes.

The parser should accept a read-only sequence of argument strings, with the first element still being the program's name. Parsing behaviour and messages must stay exactly as they are.

The user-facing message text for a missing input file should come from the same shared place as the tool's other messages, so the wording stays consistent.

Today `ParseCommandLine(int argc, char** argv)` walks `argv` with `int` indices. It first scans every argument from index 1 for `--help` or `-h`, stopping at `--`. Then it treats `argv[1]` as the command name and hands each option at index 2 onward to `TakeOption`. `TakeOption` receives `argc`, `argv` and a mutable `int& i`, so it can step past a separate value. When the option is still missing its value and `i + 1 >= argc`, it reports "needs a number" or "needs a value". The parser only reads `argv` and never writes to it, but the signature asks for non-const `char**`. Any caller that is not `main`, such as a test holding string literals, has to fake writable storage.

I'll change both functions to take `std::span<const char* const>`. The span is read-only at both levels. It carries its own length, so `argc` goes away as a separate parameter. It also accepts an array of literals directly. `main` can wrap `argv` and `argc` in a span at the call site. That needs a look, along with any other callers. The header gains `<span>` and a comment saying `args[0]` is the program's name, since the span form no longer hints at that. I prefer this to a `std::vector<std::string_view>` because a vector would copy and allocate for no benefit. The span's element type also differs from what `argv` already is only by `const`.

The indices become `std::size_t`, both in the loops and in the `i` that `TakeOption` advances by reference. The bounds carry over with the same meaning. The help scan starts at 1. The "no command given" check is `args.size() < 2`. The option loop starts at 2. The missing-value test becomes `i + 1 >= args.size()`, where unsigned arithmetic causes no trouble because `i` is always at least 2. An empty span still ends up in the "no command given" path, because the help loop doesn't run when the size is at most 1.

Separately, other parts of the tool are moving message strings into a shared messages header. `CheckCombination` currently returns the literal "no input files". I'll include that header and return `kNoInputFiles` instead. The header's value still needs a check so the wording users see doesn't drift.

Tests should build plain arrays of `const char*` and pin down several behaviours. A lone program name gives "no command given". `--help` is found anywhere before `--`. A trailing option without a value yields the "needs a value" or "needs a number" text. An `=`-joined long value still parses. Arguments after `--` become paths. A command with no paths reports the no-input-files message.